Every entity record in a network currently carries its insert-point, Vantrix, matrix-row, property and point lists inline, even though most entities have none of them. Export reads hundreds of thousands of records, so the records should shrink. Every place that reads these lists must keep working.

CJovData embeds m_insertPoints, m_vantrixRecords, m_matrixRows, m_properties and m_pointRecords as members. Every record pays for all of them, even when the lists are empty. I am moving them behind a lazily made holder, so callers no longer touch the fields and go through accessors instead. In this file, ChooseDescriptionMask and ExpandMaskLines only read the Vantrix records from a const CJovData. They switch to VantrixRecords(), and its const form gives an empty list until the holder exists. That means GetHead() still returns null where there are no records, and both call sites keep their current behaviour: fall back to withoutProduct, or append nothing for the field.

I am not making the const accessor allocate. That would need mutable state and would quietly undo the memory saving every time a const reader looks. The same rename is needed across the other readers, and those in the other files are being updated now. Any remaining use of the old fields in the project still needs a look. Direct access to m_properties is replaced as well, by Properties(), ForEachProperty and PrefetchProperties. A test should cover three cases on a freshly read entity: one with no Vantrix data picks the without-product mask, one with _QPROD picks the product mask, and one with records expands the field text.